The desktop window's title bar always shows the layout's caption exactly as written. It is never translated into the window's language, and it does not update when the language changes at runtime. Window titles should follow the current language, both when the window opens and whenever the user switches language. A window's frame should speak the same language as its contents.

Right now WindowWidget's constructor calls setWindowTitle(Title(layout.caption)), which is the raw caption. Nothing can change it afterwards. The core Window is gaining a Language() accessor and a Translate() step. Translate calls peer_->ShowTitle with the translated title and accessible name, then retranslates the controls. The widget therefore needs two things: an initial title taken from WindowTitle(layout, window.Language()) instead of the raw caption, and an implementation of ShowTitle that resets the title. That means including the AccessibleName header, where WindowTitle lives.

ShowTitle receives both the title and the accessible name. On the desktop I only use the title. The accessible name is already computed on demand by the accessible interface, which calls WindowName with the window's language, so Qt probably picks up the new value the next time it asks. That is why I leave the second parameter unnamed. The web peer re-sends all of its title props instead. Tests should check two things: the title matches the translated caption when the window opens, and it changes after Translate runs in another language.